When a run is cancelled while the options window is open, that window's controls that are disabled during a run stay greyed out. The user has to close and reopen options to use them again. Cancelling should re-enable them immediately, the same way it re-enables the HTTP window's paste and choose-file commands.

Right now FormKelpa::Abbruch re-enables http.CommandPaste and http.CommandChooseFile. Where the options window should be handled there is only a comment saying its directory controls come back with that window's own controls. Nothing in Abbruch touches the open FormOptions. I am making ShowRunState switch FormOptions' run-bound controls according to `running`, so a cancel also has to undo that. Otherwise those controls stay disabled until the window is rebuilt.

I will replace the comment with a loop over FormOptions::Instance().RunBoundControls() that enables each one. It is guarded by OptionsOpen == 1, matching ShowRunState, so a closed options window is not instantiated just to enable its widgets. This file needs the settings/FormOptions.h include. I keep the list of controls inside FormOptions rather than naming widgets here, so the start path and the cancel path cannot drift apart. A test should start a run with options open, cancel it, and check that every control in RunBoundControls is enabled again. It should also cancel with options closed and check that this does not fail.